The procedure installer has three problems. A package in a folder whose name has no GBK form is reported as missing. If the database connection drops partway through, the installer keeps sending statements. When some entries are refused for syntax errors, the run still reports a clean install. Callers need to tell these cases apart so they can tell operators the truth.

Today install_package takes the package path as a std::string. The tests build that path from the run directory's ANSI form, so a folder like "Jörg" cannot be expressed, and file_exists fails. I am switching the parameter to std::filesystem::path, which carries the name intact, and the header include changes to match. The test fixture then builds paths with the / operator, and a new test pins that a package in a non-GBK folder installs. In install_entries, each drop and create is passed straight to sqlca.execute, and a lost link is never distinguished from an ordinary failure.

I am routing both calls through execute_unless_lost. On a lost connection the run returns connection_lost at once, with the operator told and nothing more sent. The drop still fails silently otherwise. Refused entries keep the existing behaviour: a message box, then skip, and "更新成功！" still appears at the end. The run now returns entries_rejected, though, so the outcome no longer claims a full install. Tests pin the outcome for the rejection case and the exact transcript when the connection is lost at the first statement. Callers of install_package probably need a look to handle the two new outcomes.